Small but complete JPEG files are being rejected as truncated. The check that flags a JPEG cut off right after its scan header expects a fixed minimum of coded data after the start-of-scan segment. A tiny picture, a few pixels wide, can legitimately code its whole image in fewer bytes, so valid thumbnails and icons are refused. The check should scale with the declared picture size, so small images load while truly cut files are still caught.

Today `jpeg_data_missing` walks the marker segments from offset 2. When it reaches SOS (0xDA) it compares the bytes left after that segment, `file_size - (pos + 2 + length)`, against a flat `MIN_SCAN_BYTES` of 64. Anything under 64 counts as missing data. That is fine for real photos, but a small image has only a handful of 8×8 blocks, and each block codes in a couple of bits at the least. Its whole scan can be far under 64 bytes, so a correct file gets flagged as cut.

My plan is to read the frame header while walking the segments. I match SOF markers in 0xC0–0xCF, skipping 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), and read the height at pos+5 and the width at pos+7. From those I get the block count, (w+7)/8 × (h+7)/8. At SOS the threshold becomes the smaller of 64 and blocks/4, which means two bits per block, rounded down. Capping at 64 keeps large images exactly as strict as now. If no frame header comes before SOS, or it runs past the head, `blocks` stays 0 and the threshold is 0, so the file is flagged only when its SOS segment runs past the end of the file. That errs toward accepting it, which I think is right when we can't tell. A zero-width or zero-height SOF also gives 0. I need `<algorithm>` for `std::min`. Tests should cover an 8×8 baseline JPEG of a few scan bytes that now passes, a large image cut just after SOS that is still flagged, and an image whose blocks/4 falls between the two limits.